A cached term lookup that reaches a leaf currently copies the whole 2048-byte leaf into the cursor and decodes it, only to search one key. Lookups should search the leaf where the file's mapping holds it and copy out only the key and value found. A writer in another process may be changing those bytes meanwhile. A changed page may give a wrong answer, which the snapshot check then discards, but it must never make a read go outside the node image. This matters for lookup cost on hot paths.

Today the only way into a node is through DecodeNode on a TTermNode. SearchThroughCache reads the leaf into the cursor's own leaf with ReadLeafNode, and that decode checks every entry's key length and offset against the key area. That is fine for a private copy. For a mapped page, though, I want something that reads fields lazily, straight from the image. I am adding a small class in the node codec for this. Open decodes the header once through DecodeNodeHeader and rejects a negative number, a count above kMaxNodeEntries, a keyStart beyond kNodeSize, or an entry table that overruns keyStart. Entry(i) loads one 12-byte entry and checks the values it just loaded, not a fresh read of the bytes. Without that, a writer could change a field between the check and its use.

I considered snapshotting the page into a local buffer and then calling DecodeNode. That copy is exactly the cost I am trying to drop. So the checks are repeated on every decode. EntriesSound walks all entries so the probe keeps ReadLeaf's rule that a damaged entry anywhere rejects the leaf. It accumulates the result with &= instead of returning early, so it does the same work over every entry. Index i is 1-based, and anything outside 1..Count returns false. The offset-plus-length sum is done in int32_t so it cannot wrap at 16 bits.

Callers also need VisitLeafNode, a cursor field LeafUnread, and ResetCursor clearing it. Tests should check that Open rejects each bad header field, that Entry rejects out-of-range indices and entries whose keys cross the end of the image, and that a valid leaf gives the same entries as DecodeNode.